The settings pages depend directly on the main dialog class and the engine. The General page, for example, takes both a CMain and a CRelaymarkDlg and writes straight into the engine's settings record. That couples the pages tightly, and they cannot be built or tested without the whole application. The pages should depend only on a small surface that supplies the settings store, the running state, the start/stop toggle and hiding to the tray.

At present CGeneralPage holds a CMain& and a CRelaymarkDlg&. Its Start button calls m_engine.ToggleRunning(), its Hide button calls m_window.HideToTray(), and TakeValues copies the page values into m_engine.MutableSettings(). The dialog also exposes SetRunning so its running flag can be set from outside. I want the pages to talk to a narrow host interface instead. CRelaymarkDlg will implement it by forwarding: Store() returns m_engine->Store(), ToggleRunning() calls the engine, and Running() and HideToTray() become overrides. I'm dropping SetRunning from the dialog. Whoever calls it, probably ApplyRunState per the comment, needs a look so it writes m_running directly.

A test seam like a std::function is an option, but an interface keeps the four operations together, and a fake host is easy to write. The page no longer writes the engine's record. The engine should take values from the store when monitoring starts, so a test with a fake host should check that checkbox clicks and refresh edits reach the store and that Start and Hide call the host.